The per-character check that decides whether a character can be measured without shaping is on the hot path of text measurement, and most of the characters it sees are printable ASCII. Those characters still go through the full chain of range tests in a function call. Printable ASCII should be answered cheaply, with the same results as today. Also, a comment describing that check sits above the wrong function and should be moved back to it.

NeedsNoShaping today is a chain of range checks. It rejects controls below 0x20, then accepts up to 0x300 except 0xAD and the 0x7F–0x9F range, rejects combining diacritics, and goes on through several script ranges up to Hangul and full-width forms. Printable ASCII is already accepted by the second test, so the result is correct. The cost is a call per character, because the function is not marked inline, and text is mostly ASCII. Separately, the comment that explains which characters need no shaping has drifted above RoundAdvance, so it now describes the wrong function.

I plan to rename the full check to OtherNeedsNoShaping and add a small inline NeedsNoShaping. It answers 0x20 up to, but not including, 0x7F directly and falls back to the full check otherwise. Callers keep the same name, so nothing else needs to change. I keep the slow path whole instead of cutting the ASCII range out of it, so it stays correct on its own. The fast range matches exactly what the full check accepts below 0x7F, so 0x1F, 0x7F, 0xA0 and 0xAD still behave as before. A test should compare the new check with the old range logic across all char16_t values.